The LV2 test helpers fail to build cleanly on some compilers and warning settings. The code that includes the LV2 atom headers and walks the plug-in's output event sequence should compile without warnings, and note-on counting should behave exactly as it does now.

The helper runs the plug-in and counts note-ons in the output sequence. It walks the events with `LV2_ATOM_SEQUENCE_FOREACH` and puts an unbraced `if` right after it, which also reads badly. That C macro expands into a loop full of C-style casts and pointer arithmetic. Under strict C++ warning flags this probably trips the build. The atom headers' inline functions likely do the same, so the raw `<lv2/atom/forge.h>` and `<lv2/atom/util.h>` includes have the same problem. I will pull them in through a single "AtomHeaders.h" that can quiet those warnings in one place.

Instead of the macro, I will write the loop out with `lv2_atom_sequence_begin`, `lv2_atom_sequence_is_end` and `lv2_atom_sequence_next`. I bound it by `out->atom.size`, as the macro does, so an empty sequence gives zero. The midi type check, the size ≥ 3 check and the status-byte mask against 0x90 stay as they are. A test should confirm the note-on count is unchanged. Other tests that need the same fixes still need a look.